The style module, which should only hold fonts, palettes and the toolkit style, also knows about the whole application state. It pulls in the mod, views and stats-page headers and forward-declares `AppState` only to host the display-preference and zoom-following code. Style should depend on nothing above it, so it can be reused and reasoned about on its own, while theme, date format and zoom behaviour stay as they are.

Right now `follow_zoom_in_style` rebuilds the ImGui style whenever `state.style_zoom` differs from `ui_zoom()`. `apply_display_preferences` resolves `state.prefs.tema` (Escuro, Claro, or Auto via `toolkit.system_prefers_dark`, defaulting to dark), installs the style, sets the window frame's dark flag and the date format, resets owners and owner names, clears view caches, dirties the tree rows and remaps the view for the app mode. Only the first two steps are about style. The rest reaches into the views and owners machinery, which is why this file includes mod.h, views/views.h and views/stats_pages.h and why the header declares `struct AppState`. I want the style layer to expose `make_style` and the palette and nothing that knows about `AppState`.

I'll take both functions and their header declarations out of here. `Toolkit` stays forward-declared, since other declarations in the header may still use it. They probably belong in the code that owns `AppState` and runs the frame, built on the public `make_style` and `ui_zoom`. I still need to check where that is and that every caller, including the frame start and the preferences dialog, picks them up from there. The behaviour must not change: Auto with no desktop answer still means dark, and the style and `style_zoom` are still set together. A test should pin that down, and should also check that the style sources build without the mod and views headers.